A code-table import that has to wait while the data update replaces the user database file should carry on in the new file once the update finishes. Today only the application import is checked for this. If the code-table import ends up in the old file, its rows are lost. This needs a regression test so it stays covered.

The test AnImportThatWaitedForTheDataUpdateGoesOnInTheFileItPutThere runs through a table named waiting. Each entry gives a command, the package it imports, a query and the expected result. Right now the table has one entry, the project-applications import, so the promise that a waiting import continues in the file the data update put there is only pinned for import-codes' sibling. The code-table import probably goes through the same waiting path. It still deserves its own entry, because it writes to different tables and might open the database differently.

I reuse the table by adding a second entry rather than writing a new test. To get a small, known package I copy maindata.mdb from the built program folder into the packages folder as codes.mdb. Then I run "delete from <table> where rowid > 1" on JHLB, ZGBM, XZQHDM, JSLY and XKLY, so each should keep one row. The query sums the counts of JHLB and XKLY, which should come to 2 in the replaced file. That only holds if the import actually landed there and the new file has no earlier rows in those tables; I'm inferring that second condition. I also rewrite the comment above the test so it names both imports.